When the integrator returns an invoice's PDF, the whole answer, the decoded PDF bytes and its Base64 text are all held in memory at once, and a PDF can be hundreds of megabytes. The PDF and its text file should be written to disk while the answer arrives. They should appear under their real names only once the run stores them, and no temporary files should be left behind.

Right now RetrieveInvoicePdf takes the whole answer as a strict UTF-8 string and passes it to JudgePdfAnswer. That returns a PdfContent holding both bytes and base64. FinishSentInvoice then saves the bytes with SaveWholeFile and swaps the bytes out. It moves the base64 through the display's hidden buffer and writes it with WritePdfTextFile. The existing comment admits the size problem, but the peak still holds several full copies. So I want the answer judged as it streams. I'll give PostRequest a PdfAnswerReader that writes into temporaries beside the targets. FinishSentInvoice then only commits: the PDF first, then kPdfStored in the journal, then the text. That keeps the rule that the document is deleted last, so a failed commit still leaves it for the next start.

Callers now need to pass the targets. I'm adding PdfTargetsOf(run), built from PdfPath(invoice_number) and PdfTextFile(), so callers don't each build them. When the answer isn't kFound, the staged files are discarded right away. Write errors surface at commit, not during judging. The tests should pin down three things: nothing appears under the final names before commit, the text ends in CRLF and decodes to the PDF, and no temporaries remain afterwards; the other callers still need a look.